The LinkHealth properties and its repr take self by reference. If a caller reaches one of them with None as self, for example by calling an unbound property getter or the class's __repr__ directly with None, the binding code receives a null object and can crash the interpreter. It should fail with a clean Python error instead. Every LinkHealth member should refuse a missing self in the same way the project's other guarded bindings already do, so Python code can never bring the process down through these accessors.

Right now the property lambdas in bind_link take `const HealthView &` and read fields such as `h.counters.transactions` or `h.last_error`. The member-function properties (`failures`, `last_cause`, `seconds_since_good`, `repr`) are passed as raw member pointers. If pybind11 is handed None where it expects self, it can pass null through. Binding to a reference then means dereferencing null, and nothing stops it. That is where the crash comes from: the accessors assume self is always present.

I will change every lambda to take `const HealthView *`. Each one then goes through `platform::self_of`, which probably turns a null into a Python exception and otherwise returns the object. The member-function bindings get wrapped in `platform::not_none`. I use those helpers instead of writing a null check in each lambda so the refusal behaves the same here as wherever else the project uses them. What `self_of` and `not_none` actually raise still needs a check. There are four plain `uint64_t` counters that are only field reads, and I can build those with a small `counter` factory over a `HealthCounters` member pointer. That keeps the list short. `failed()` is a method, so it stays a lambda. `up`, `last_error` and `last_station` also stay as explicit lambdas, because their types are probably not `uint64_t` and the factory's member-pointer type would not fit them. A short comment will record why everything takes a pointer.

Tests should call each property's `fget` with None, and `LinkHealth.__repr__(None)`, and assert that a Python exception is raised for every one of them, not just a sample. A normal instance must still return the same values as before.